The payment-systems editor identifies every parameter by a bare number: the system type, decimal point and its twin, option words, timeouts, MDB limits, tube levels and token values. The same numbers, such as the decimal point and coupling type, are repeated in other editors, each with its own private copy. Some sliders also carry their own hard-coded ranges and tenths scaling. This makes the editors hard to read and easy to get subtly wrong. Each parameter should be named the same way in every editor, with a single source for what it is. The editor's visible behaviour must stay exactly as it is.

Today this editor keeps a private set of constants at the top of its anonymous namespace: kSystemType, kDecimalPoint and kDecimalPointTwin, kOptions1, kOptions2, kCoupling, kTubeEnables and kExtraCreditTimeout. Many other indices are still written inline: 1821, 1822, 1827 to 1829, 1831 plus i, 1836 and 1841. The counts 5 and 3 are bare too, and so is the 1820..1868 loop in offlineOrder. The other editors do the same thing with the same numbers. The promotions editor spells out 1823 and 6605 literally, and the configuration editor has its own kCoupling of 1844. These copies can drift apart without anyone noticing.

I am moving every editor onto one shared header of named parameter indices, and this file uses those names everywhere. That includes forTypes and priceTableInUse, the offline load order, extraWatch and the afterDelivery check on the decimal point and its twin. I could hoist the existing k-constants into a common place. But that would leave the inline numbers behind, and the names would still describe this editor rather than the parameter. Names like param::PaymentSystemType or param::TubeMinimumLevel say what the parameter is, whichever form uses it. The repeated tube and token blocks use companion count names, TubeMinimumLevelCount, TubeMaximumLevelCount and TokenValueCount, instead of 5 and 3. The loop and the control arrays then follow the parameter table.

The offline order needs care. It walks the whole payment block, not a single named parameter. I express it as PaymentSystemType through PaymentSystemType + 48 and keep a comment naming 1820..1868, so the span stays visible. This only works if PaymentSystemType is 1820, so I need to check that in the header. The order of the list must stay the same: extra-credit timeout, then coupling, then the block, then the tube enables. The rules evaluated during offline loading depend on it.

Several sliders carry a .range() and sometimes .tenths() that duplicate facts about the parameter itself. These are price timeout 20..250 in tenths, credit timeout 0..180, extra-credit timeout 0..100 in tenths, maximum change 0..9999 and the tube levels 1..20. I am dropping those here and letting the binding take limits and scale from the parameter's own definition. That is probably the catalogue entry, as kFromCatalogue already implies for the switches. This is the riskiest part. I still need to confirm that the catalogue gives exactly these ranges and the tenths scaling for both timeouts. Otherwise a slider silently widens or loses its decimal. The .step(100), .money(), .offsetScroll() and the bit and invert settings stay as they are.

Other editors need the same treatment. The coin and banknote values editor uses the mask and value bases for both pages. The promotions editor covers its modes, happy hours and keys, and the configuration editor covers its association tables and flags. Each one pulls in the shared header, and the numbers behind the names must match the old values one for one.

A test should pin down the behaviour that stays fixed. The load order list is identical element by element to the old sequence. Each bound control resolves to the same parameter index as before. The sliders whose ranges are now taken from elsewhere still report the same minimum, maximum and tenths display. Changing either decimal-point parameter still moves SlswitchX2 to moneyDecimals(). Changing any other parameter leaves it alone.